The information window's tests write out their own copy of the window's client size, the place of each control and the full fourteen-line help text. The main window's tests and the page's tests keep copies of the same facts. When the design or the wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Every test that checks these facts should read them from one shared record of how the program must look and what it must say. A change then lands in one place, and the window and the page are checked against the same expectations.

Today the info window test has the design hard-coded in five places. window() compares the size, minimum size and maximum size to a literal 438 by 176. controlGeometry_data() lists four rectangles for Text1, Label1, Image1 and Image2. helpTextExact() builds the whole help string, CR LF and all, with QStringLiteral. helpTextLines_data() repeats that text as fourteen rows, and helpTextLines() also hard-codes 14 for both the split count and the document's blockCount. The main window tests and the solver tests are moving to shared data read through testData() from test_data.h. The design places sit under VELMORA_DESIGN_PLACES, keyed by form, and the help text under VELMORA_HELP_TEXT. This file should read from the same place rather than keep its own copy.

For the window size I read Form3's "client" array as width and height and build one QSize, which the three size checks all use. For geometry I loop over Form3's "controls" object and turn each entry's "place" array into a QRect, with the control's key as both the row name and the name column. The old row names said "banner at its own size" and "strip squeezed". Those notes move into a comment so the intent survives, because the row names become plain object names.

For the help text I add a small expectedHelpText() helper that returns the "text" field. helpTextExact() compares against it. The displayed form still comes from replacing CR LF with LF, since the QPlainTextEdit hands text back with LF. helpTextLines_data() splits the expected text on CR LF and adds one row per line, numbered from 1. helpTextLines() now expects the line count to be the number of CR LF pairs plus one. That holds because the last line has no break after it, so the split gives exactly that many pieces. The block count is compared to the split length rather than to 14.

I could instead generate the data file from these literals, or keep the literals and only cross-check them against the file. Either way two copies would remain, which is the problem I am removing. I leave the picture pixmap sizes, the "My Blog (Click)" caption and the click point as they are. They are not part of the shared places or the help text, and moving them is separate work.

I am also dropping the QVERIFY checks that each control<...>() result is non-null. I still need to confirm that the helper in window_driver.h fails the test by itself when a control is missing. If it does not, removing the checks would turn a clean failure into a crash, so I check that first.

Edge cases: if the data file is missing or the Form3 key is misspelled, the JSON lookups return empty values. Then controlGeometry_data() would add no rows and the geometry test could pass with nothing checked. How testData() reports a file it cannot read also needs a look. A help text that gained a trailing CR LF would add an empty last row; the line-count check tracks the text, so the per-line and block checks would catch a mismatch with the window. The tests should pin the exact client size for the size, minimum and maximum together, every control listed in the data by name, the help text byte for byte, including its UTF-8 form, and each line against both the raw string and the document block.